In the download list, the State column shows a finished download's checksum finding as text appended to the state caption, and the whole text is cut off because the column is narrow. While a file is being hashed, the cell shows the full verification status, and its progress share ends up in the cut-off tail. The cell should stay short enough to read: a mark and the algorithm for a match or a failure, and the hashing share first. The full finding, including both values of a mismatch, should still be reachable from the cell's tooltip. The columns should also widen when the list's font is larger than the design font.

Today StateCellText returns entry.VerificationStatus() whole while a download is being verified. Otherwise it takes StateCaption(entry.State), and for a downloaded or errored entry with a non-empty ChecksumFinding() it appends ": " and the finding. That finding is a full sentence, and for a mismatch it carries both digests, so the State column cuts it short. The tooltip for that column shows only ResumeModeCaption, and only when ResumeImage is non-negative. Once the cell text gets cut, the finding has nowhere else to appear.

I plan to split what the cell shows from what the tooltip shows. For a finished check, the cell reads the caption, then a check mark for dsDownloaded or a cross for dsError, then the digest name. I get the digest name by parsing entry.Checksum with ParseChecksum and passing the algorithm to DigestName. If that parse yields nothing, there is no name to show, so the cell falls back to the old "caption: finding" form and the information is not lost. While hashing, the cell uses a short localised string from lsDownloadMessages with the digest name filled in. It puts VerifiedPercent() in front when that value is not negative, matching the "N% state" pattern a running download already uses, so only the less useful end of the text gets cut. The full texts go into a new StateToolTip. It holds the verification status, or "caption: finding" for a finished check, followed on a new line by the resume mode caption when ResumeImage is non-negative. The model's ToolTipRole for lcState returns an empty QVariant when the tooltip is empty, so no blank tooltip appears. I am keeping this as free functions beside StateCellText, not inline in data(), so it can be tested without a model. The condition "downloaded or error, and the finding is not empty" is needed in both places, so it becomes a small helper in an anonymous namespace.

The short cell still has to fit. "Downloaded ✓ SHA-256", and the Russian equivalent, need more room than the State column has now. So the default widths shift toward State and away from Name and Description. I also want them to follow the font. A new ColumnWidthsFor scales every width by the font's line height over a design height of 14 pixels, with rounding. It never goes below the design size, so a small font keeps the defaults. Both CreateListView and PlaceFirstTime should use it in place of the raw constant. PlaceFirstTime still passes the result through FittedColumnWidths. The rate button's text beside the list gets its minimum width widened by the menu indicator on each side so its arrow does not cover the text.

Edge cases for the cell: a verification with no parsable checksum gives an empty name inside the template. A negative verified percent drops the prefix. A downloaded state never shows a percent, as before.

A test should pin ColumnWidthsFor at the design height, at a smaller height, and at 21 and 28 pixels, where the widths grow by one and a half and by two. It is also worth checking StateCellText and StateToolTip for a match, a mismatch, and an unparsable checksum.